While the user types in an input field, the output fields computed from the old text keep showing their results until the user leaves the field, so the window can show a result for text that is no longer on screen. The outputs should empty as soon as the text changes. Radio-button choices also need fixing. A change made with the arrow keys or an access key should take effect just like a click. The buttons should also be reachable with Tab on every platform, so the form works from the keyboard.

Today a QLineEdit in CreateControl only reports inputRejected for over-long text. The model learns of a new text only when the field's exit handler runs. For radio buttons, toggled writes `checked` into the model and into `shown`, but the page's change handler is connected to `clicked`. That signal fires on a mouse click, yet probably not when the arrow keys move the checked button. So a keyboard choice updates the flag without running the handler. The focus policy is left at its default, which on some platforms keeps radio buttons out of the Tab chain.

For edits I connect `textEdited` rather than `textChanged`, because only the former comes from the user. CopyOut's own writes therefore do not loop back. I still guard `copyingOut_`, `running_` and `form_.Busy`. The new slot does a small round trip: CopyIn, then the model's InputEdited for that control name, then CopyOut and ReportChange, so the open graph sees the emptied outputs as well. For radios I move the change call into `toggled` and run it only when `checked` is true. The button being left emits first with false, so the model sees a single choice and the handler runs once. I set `Qt::StrongFocus` on each radio.

The header needs the `Edited` declaration. The test helpers that simulate leaving a field should call InputEdited too. Tests should cover several things: typing in a field empties its dependents before leaving it; an arrow-key radio change runs the change handler exactly once; and Tab visits every enabled control in reading order, with a page's radio group as one stop.